Tests that watch file events rely on one process-wide hook. A test installs it, removes it through a scope guard, and the library guards it with a mutex. Anything writing through an anchor during that window reports to whichever test hooked last. So watches can leak between tests, and the library carries test plumbing in its public header. The wanted outcome is a watch scoped to the disk a test writes through, with the same events and paths as before and nothing global left to reset.

Right now the platform layer keeps a static `Hook` behind a `QMutex`. `setFileEventHook` swaps it in or out. `report` copies the hook under the lock, resolves the folder descriptor through /proc/self/fd, appends the entry name, and calls the hook on the writing thread. Every caller in this file sets the hook and clears it with a `qScopeGuard`. Open folders already route all their changes through a `Disk`, so the cleaner seam is there. The disk can be told of each change through a virtual `changed` taking the event, the folder fd and the native name. `OpenFolder::openEntry` then calls `disk().changed(...)` with the encoded name it already passed to `openAt`. The global hook, the mutex, `pathOf` and `report` all go away.

On the test side, a `PassDisk` subclass `WatchingChanges` wraps a lambda and turns the fd and name into a path with a static `changedPath`, which keeps the old /proc lookup. In this file each hook becomes a `WatchingChanges` put in place for the test's scope, and the `QScopeGuard` include drops out. Other tests that build their own `PassDisk`, such as the `RootOpens` counter, override `changed` themselves and clear their watch field after the run. The tests should still pin the same behaviour: synced folder paths after renumbering, and the read-only flip on the first sync under WAV_DATA making the renumber fail. The event still has to fire on the writing thread.